On some Linux desktops the tray icon gives no usable menu on a right click. These are hosts that show an icon's menu themselves, such as StatusNotifierItem hosts: some draw it in their own style, and some only open a menu at all when the icon has one to offer. Today the program opens its own popup on a button release and never hands the host a menu, so on these hosts the right click does nothing or looks out of place. The host should be able to show the same Header/About/Exit menu, and each item should do exactly what it does in the program's own popup. On XEmbed trays one click must still open only one menu.

Right now QtDesktop only creates the QSystemTrayIcon and forwards its activations to EventSink->OnTrayClick. The program answers a left or right release by building a QMenu in ShowPopupMenu and running the chosen item. The tray icon never has a context menu set, so a host that wants to draw the menu itself gets nothing. On a StatusNotifierItem host that means either no menu or no right-click response at all. So the desktop layer needs to hand the host the menu ahead of time, and choices made there have to come back to the program by some route other than ShowPopupMenu's return value.

I'll add SetTrayMenu to the Desktop interface and OnTrayMenuChoice to DesktopEvents. frmMain already has the menu as a static local in picTray_MouseMove. I'll lift it into one shared definition, pass it to SetTrayMenu in AddTrayIcon before ShowTrayIcon, and move the switch into a RunMenuItem that both paths call. Header still runs nothing. In QtDesktop, the loop that fills a QMenu from the items moves into a helper, FillMenu, so the host's menu and the popup are built the same way, default item included.

The catch is XEmbed. There Qt has no platform menu and would pop up the context menu itself on the right press, and then the program opens its own on the release: two menus. The check I'll use is this: set the menu, then ask HostMenu->platformMenu(). If it is null, clear the context menu again. That keeps the decision inside Qt's own notion of whether the host takes a menu, which is better than guessing from the platform name. The icon is created lazily in MakeTrayIcon once a host appears, and SetTrayMenu may run before that. So both places call one OfferTrayMenu, and it does nothing until both the tray and the menu exist.

For the action connections I'll use a queued connection. The host's request then gets answered at once, and About's message box doesn't run nested inside that request. Each call goes through Guarded, like the click handler. When SetTrayMenu replaces the menu, it first detaches it from the tray so the old QMenu isn't left dangling. The destructor deletes Tray before the HostMenu member goes, since the tray may be showing it.

Tests should pin down several things. The fake desktop records the menu passed to SetTrayMenu, and that menu matches the popup's items. Each item chosen through OnTrayMenuChoice has the same effect as through the popup, including About's box and Exit. On the Qt side, with no SNI host the icon's contextMenu() stays null. The menu's actions count three, the separator among them, and the default is About. Triggering the actions delivers no choice synchronously; the choices About then Exit arrive only after the event loop runs.